When the application runs in a right-to-left language, several screens still look left-to-right. The home, sandbox and cleaned screens place and animate their widgets by computing x positions by hand, so Qt's automatic mirroring never reaches them. Those widgets should appear mirrored inside their containers. They should stay mirrored while animations move them and after a container is resized. Left-to-right layouts must stay exactly as they are. Right-to-left users currently get a layout that reads backwards for their language.

Qt mirrors layouts when the application's direction is right to left, but it does not touch widgets that code positions with setGeometry or move. The screens here (the stage, the title and text boxes on home, the directory, buttons and info views on sandbox, and the headline on cleaned) compute every x coordinate themselves and animate children by moving them frame by frame. Under RightToLeft those children end up exactly where they would be in LeftToRight. Rewriting each screen's arithmetic to branch on direction would touch every layout routine and every animation, and would be easy to get wrong.

I'd rather leave the existing arithmetic in place and add one helper, RtlMirror::install(container), that each screen calls once in its constructor for the containers it lays out by hand. In right-to-left mode it shows each child at containerWidth − x − childWidth, keeping y. It has to handle children added after install, re-mirror after every later move (animation frames included), and redo the mapping when the container is resized. The stored logical x must stay separate from the displayed one, or the helper will flip back its own moves. In left-to-right mode it must do nothing at all.

The test should pin these cases down. In LTR a child at x 10 stays at 10. In RTL, in a 400-wide container, a 100-wide child at 10 shows at 290 with y kept at 5, and a late 50-wide child at 0 shows at 350. Successive moves to 20, 25 and 30 each map to 400 − x − 100. After a resize to 500 the child sits at 500 − 30 − 100. The test must reset the application direction afterwards.